Drawing the dashed frame around a large turned object is slow, and it gets slower on a busy machine. When a big frame sits wholly inside the view, the painter's dashed drawRect fills every dash at once. The toolkit's rasterizer then does several times the work and hands it to its thread pool, and a loaded machine schedules those threads late. I want the frame drawn faster and with steadier timing. The pixels must be exactly the painter's own dashed rectangle at any angle, size, dash phase, clip or device pixel ratio, and also when the frame reaches past the target.

Today the frame code sets a flat-capped custom dash pen and calls the painter's drawRect. Qt strokes the whole outline into a single path of many dash sub-paths and fills it in one go. For a large frame that fill costs the rasterizer far more than several small fills would, and the toolkit shares it out to its pool. Where the outline reaches past the target the toolkit already leaves out the dashes it cannot show, so that case is cheap. The trouble is the frame that lies wholly in view. I am adding a benchmark case for it: the 100 MP photo at 8 % zoom, turned 10°.

My plan is to stroke the rectangle myself with QPainterPathStroker using the same pen, then fill the dashes a few at a time (kDashesPerFill is 3). That keeps each fill small enough that the toolkit does it on the calling thread. The alternative the code suggests is to reuse the visible-stretches polyline helper. That helper clips to the view and rebuilds dashes by phase, so it would not be pixel-identical to drawRect. Filling the stroker's own sub-paths keeps the geometry exact.

The hard part is overlap. Antialiased coverage where two dashes share pixels comes out differently if the dashes are filled separately. Neighbouring dashes touch at the corners, and the last dash touches the first where the outline closes. So for each dash I track a device-pixel box around its points, and dashes that touch go in one fill. I fall back to drawRect in three cases: the pen is not a custom dash pattern, the outline grown by (pen width + 2) × ratio is not wholly inside the device area, or the stroke contains curves. I split the old VisibleDeviceArea into a DeviceArea helper and a wrapper that still intersects the clip, so the containment check uses the whole target.

The test has to show the result equals drawRect pixel for pixel. It draws onto a patterned opaque image with antialiasing, once through the new function and once through drawRect, and compares the two images. The cases cover several angles including 90 and 133.3, both dash offsets, tiny and large rectangles, a clip rect, a device pixel ratio of 2, and rectangles reaching past the target in either direction, which must hit the fallback.